The fuzz target for parsing a single message keeps its own private helper that reads every field through every accessor and aborts on a malformed result. Other fuzz targets, such as one driving the message reader, need the same check, so it should be shared rather than copied.

Today this target defines ReadAll in an anonymous namespace. It aborts when GetFieldCount is below 1 or when the last separator is not FS. It then reads GetType and, for every index from -1 through count (one past each end), calls GetSeparator, GetText (through strlen), GetInt, ParseInt and GetInt64, feeding the results into a volatile sink so nothing is optimized away. The message reader now cuts messages from an offset inside its buffer instead of moving the rest to the front, so a fuzzer over the reader should apply the same per-message check. Copying the helper would let the two versions drift apart.

I will move the helper unchanged into a shared header, fuzz/MessageFields.h, inside a Fuzz namespace. Because several fuzz targets will include it, it has to be inline, and it needs its own includes for strlen, abort and the FS constant. A using-declaration here keeps the existing call sites as they are. Its behavior must stay exactly the same, including the out-of-range indices, so this target should still build and run cleanly over its existing corpus.